Opening an act, either its page or its PDF, looks the act up by comparing its id as text. That probably keeps the database from using the index on act_id, so each lookup gets slower as the archive grows. Lookups should compare the id as a number and stay fast. An id that is not a number should get the plain "no such act" answer, not a database error.

Today MakeActPdf selects from kv_act and then kv_defect with `act_id::text = $2`, passing the request's actId string straight in. ActPage does the same against kv_acts and kv_defects. Because the column is cast on every row, an index on (division, act_id) probably cannot serve the lookup. The fix is to cast the parameter instead, `act_id = $2::bigint`. But then a value like "abc", or one out of bigint range, would make Postgres fail the cast. The reader would see a database problem where "no such act" is the honest answer. So before any query I check the id with QString::toLongLong. If it does not parse, MakeActPdf sets Refusal to "Такого акта нет в архиве." and returns, and ActPage returns the same 404 ErrorPage it gives for a missing act. Moving the cast to the parameter is simpler than adding an expression index on act_id::text.

One edge: a form like "007" used to match nothing as text and will now find act 7. That seems harmless. Tests should cover three cases. A non-numeric id and an overlong one each get the refusal or 404, not an error. A real numeric id still returns the act and its defects in seq or number order.